The neural network block is being made usable from the editor, so right-clicking it should no longer answer "недоступен". The editor test for unavailable blocks still expects that message for it. It should cover only the fuzzy controller, which stays unavailable.

The test currently places a fuzzy controller (type 38) at (2, 2) and a neural network (type 102) at (4, 2). It snapshots the image and the undo count, then right-clicks both blocks. It expects two messages, the first containing "недоступен", an unchanged image and an unchanged undo count. Once the neural network block has real behaviour on right-click, probably its own setup dialog, the click at (4, 2) no longer produces an error message. It would likely raise a modal, which would stall or break this test, and the message count of 2 would be wrong.

I could keep the second block and handle its dialog inside this test. But this test is about blocks that refuse editing, so I am dropping the neural network block from it entirely. Its new behaviour deserves its own test. The fuzzy controller remains the example of an unavailable block. The test should pin exactly one message, containing "недоступен", and still assert that the image and the undo history are untouched.